The font catalog opens its document and reads the first page's fonts on a worker thread, to overlap with the engine's work. In practice this costs more than it saves. Every accessor waits on a mutex and condition variable. Closed documents need a separate reaper thread, with an atexit join, so their catalogs can be stopped and freed. A catalog is also built for every page whether its fonts are needed or not. I want the catalog to be a plain single-threaded qpdf reader. It should be built only when asked for, from bytes or from a file, and freed simply when its document closes.

Today FontCatalog offers in_background and from_file_in_background factories. These start a std::thread (worker_) that opens the document and reads the first page's fonts. The class also carries lock_, opened_cv_, opened_, stop_ and a stop() method. ready() blocks callers until the document is open and holds the lock for the rest of the scope, and page_fonts_locked assumes that lock is held. On the bridge side, entries_of calls catalog_for up front so the reading overlaps the engine. drop_slot hands the catalog to a Reaper thread, because destroying a catalog may mean joining a worker that is still opening the document, and freeing a parsed document takes time.

I'm removing the threading entirely rather than tuning it. The header keeps the qpdf-only promise, with no engine calls, but drops "any thread". The constructor from bytes stays, and from_file replaces the file-in-background factory, reading the file as needed. The mutex, condition variable, atomic, thread members and their includes go, and so do stop(), start() and ready(). page_fonts_locked becomes page_fonts_read, since there is no lock left to name it after. open() stays as the one place that parses the document, and the catalog still never throws: a document qpdf cannot open yields no fonts.

The bridge has to follow. catalog_for builds the bytes catalog with std::make_shared directly and uses from_file for string sources. The eager catalog_for call at the top of entries_of goes away, so a catalog is built only when some font actually needs it. drop_slot simply erases the slot, and the Reaper class with its atexit hook disappears along with the now-unused threading includes in that file. The destructor may now free a large parsed document on the closing thread. That is an accepted cost, and it is probably cheaper than a second thread that lives until exit.

Tests should pin down several things. Bytes and file catalogs give the same page fonts. A broken or unopenable document gives a catalog with no fonts and no exception. A page index past the end gives an empty list. Closing a document frees its catalog without hanging at interpreter exit. Text extraction on a page whose fonts need no catalog should still work.